Today the command line can print only one FIL file per run, with form and data going to the default printer or to a named one. Users who must print many filled-in forms have to start the program once per file, which makes many separate jobs. What is wanted is a /PB switch that prints form and data of several files to the default printer as one job. A /PTB switch should do the same to a named printer, driver and port. Both belong in the usage text.

Right now the header declares codes 1 to 6, from kCmdPrint through kCmdPrintToForm. ParseCommandLine reads a single FIL name, plus the printer, driver and port for the /PT switches. Its text-based parsing can't carry a list of files, and file names with spaces would be split wrongly. So I'm adding kCmdPrintBatch (7) and kCmdPrintToBatch (8). I'm also declaring ParseBatchArguments, which takes the argument vector as the shell passed it, switch first, rather than re-splitting the command text. Every argument after the switch, and for /PTB after the three printer words, is one file. If no file is left, or the printer words are missing, it shows its message and returns -1. That lets the caller treat the result as a usage failure. The function first clears the outputs, so stale values never survive.

Other parts must follow. CommandLineSwitch needs the two new entries, with /ptb matched ahead of /pb in the table. UsageMessage needs the two new forms. CommandLinePrint needs a files list and a NamesPrinter check that leaves out code 7. MainWindow has to route batch codes to the new parser and then to PrintBatch. Tests should cover these cases: /PTB with only the printer words, /PB with nothing after it, files that contain spaces, and file order being kept.